The launcher has no icon in the desktop's menu or panel. Today the art tool only draws the icon into the launcher's own image resources, at the few sizes the windows use. Nothing is laid out the way a freedesktop hicolor icon theme expects, so a desktop entry that names the launcher's icon finds nothing. The tool should also produce the launcher icon at the common theme sizes, each drawn at its own size, so menus and task switchers show a sharp icon at whatever size they pick.

Right now make-art creates the images and sounds folders under the output root. WritePictures saves the launcher's pictures there, including the icon at 128-px-family sizes such as icon-128-16, and WriteSounds synthesises click, snap and the third sound. main returns 1 if either fails. Nothing goes into a desktop icon theme tree, so the installation has nothing for a desktop entry's Icon key to resolve against.

The icon is already drawn procedurally by art::DrawIcon(size), so I can render it at each size directly instead of shipping one large PNG and leaving the menu to downscale it. A downscaled icon at 16 or 22 looks muddy. I'll add a WriteThemeIcons helper that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each it creates desktop/icons/hicolor/NxN/apps under the root and saves velorin-launcher.png there, returning false on the first save that fails. main chains it after the pictures and sounds, so a failure still exits with 1. Directory creation errors are ignored like the existing create_directories calls; a failed save still surfaces through Save. I need std::string for building folder names.

The test should check that each theme folder holds an image of exactly NxN. At 16 and 32 it should be pixel-identical to icon-128-16 and icon-128-32, which pins down that both come from the same drawing. Separately, a WindowClass helper in the UI test support reads WM_CLASS via xprop, probably so a test can check it against the desktop entry's StartupWMClass.